The TEST pages for most of the Talix and TaleX model families keep their English design captions when the user switches to another language. The affected families include HP, PC reset, PN, PN2, C, C2PH, C3PH, S, TaleX, TaleX 3PH and TaleX 1x3. Their simple/test tab names and their expert/scale tab names never change. Only a few families follow the chosen language: the VK47-based ones, TalixM, TalixM3PH, TALIXCL and TalixPC. Every Talix and TaleX family's tabs should show the translated words in every language, as the already-covered families do, so the interface reads consistently for non-English users.

LNG_LoadMenu walks a fixed table of tab rows. Each row names a simple tab, a test tab, an expert tab and a scale tab, then gives the model whose text supplies their captions (for example TALIXCL or TALIXM), then a fallback model (VK47). For each row it looks up the caption model among the loaded models and feeds the words to the sink. A tab family with no row is never touched, so it keeps whatever caption it was designed with. Today the table ends with the TalixM, TalixM3PH, TALIXCL and TalixPC rows. The other Talix and TaleX families have no row at all, which is why their tabs stay in English.

These families' tabs read the same words as the TALIXCL/TalixPC tabs, so I don't need new caption text. I can add one row per missing family that points at TALIXCL for the text and VK47 as the fallback, matching the TalixPC row. I could instead try to derive the tab names from a family prefix. But the names are irregular: TSTaleX1x3Simple pairs with OPExpertTALEX1x3, and TSTalixPCRstSimple pairs with OPExpertTALIXPCRST. Explicit rows are clearer and match how the table is already written. I'll leave a comment explaining why these rows exist, so nobody prunes them as duplicates.

The object names must match what the forms actually create, casing included, or the lookup silently finds nothing. I still need to check each name against its form. A test should switch the language tables to German and back to English, call VKLanguage on a page, and check the tab captions. The existing TalixM test checks only OPFeedback's control-mode tabs on TALIXCL. Extending that kind of check to one of the newly listed families, such as TALIXHP or TALEX, would pin down that their tabs now follow the language.